The energy tolerance used to decide whether two phases touch is 1e-9 of the largest energy in play. Today a phase that is switched off with a huge energy, such as +1e6 J/mol, probably inflates that tolerance, so real shallow dips between the phases that matter count as touching. Only phases that can actually tie should set it.

Right now `assemble` asks `energy_tolerance(envelope.T)` for eps before anything is sampled, and passes it to `sample`, which uses it in `settle_ties`, and then to `lower_hull`. Because it runs before sampling, eps cannot know which phases come near the lowest energy. So it probably takes every phase's scale, including a phase parked far above the others, and that one phase sets the tolerance for all of them.

I will compute the tolerance inside `sample`, after `reduced_` and `lowest_` are filled, and have `sample` take T and return eps. A phase raises the floor to its own `energy_scale` only if, at some sample, it lies within 1e-9 of that scale of the lowest energy. The floor starts at |R·T| and is raised to at least 1 J/mol before the 1e-9 is applied. The lowest phase always qualifies against itself. `settle_ties` and `lower_hull` then use the same eps. The header's accuracy note needs to say this. Whether `energy_tolerance` still has other callers needs a look. A test should add a phase at +1e6 J/mol and check that a shallow dip is still resolved.